The certificate cache can walk an ordinary certificate's issuer chain, but it cannot tell which cached certificate signed an attribute certificate. So the viewer has no way to show an attribute certificate's issuer and the chain above it. Issuer lookup for attribute certificates is needed.

QPKCSManager::findCACertificate takes a QSystemCertificate and walks the cache from issuer to issuer until it reaches a self-signed certificate, appending each record to the chain only once. Nothing does the same for a QSystemACertificate, whose type the header does not know yet. I'll add a forward declaration and a declared lookup taking the attribute certificate and an output list. Under m_cacheMutex it goes through m_certificates in cache order and skips any record whose digest matches the attribute certificate's digest, but only when that digest is non-empty. It stops at the first record whose key verifies the signature (isCACertificate returns 0) and appends it unless the list already holds it. I'm pulling the duplicate check out of findCACertificate into a shared helper so both paths use the same DER comparison.

I'm not walking the chain inside this lookup. The caller passes the found issuer to findCACertificate, so the chain logic stays in one place. A null pointer, a missing certificate object, or a null certificate returns without adding anything. The test should pin down that the issuer is found across slots, that a second call does not list it twice, that chaining on reaches the root, and that nothing is added once the issuer's token is removed or the input is empty or null.